The drawing commands, including the double-line command, name the kind of object they create with their own private kind constants instead of the object-kind identifiers the rest of the program uses. Two names for the same kind can drift apart without anyone noticing. Every drawing command should name object kinds the same way the document and entity code does.

The double-line command uses kKindLine2 in three places. It is the kind in its kDblnRow table row. It is the kind passed in MSGS_DocMakeEnt when MakeLines asks the container for each line. It is the kind handed to DrawCmdRefusesKind in OnFirstPoint before the undo mark is set. The other drawing commands do the same with kKindLine3, kKindCir2, kKindElp2, kKindElA2, kKindArc2, kKindGShape, kKindPText and kKindPoly2. I switch them all to the matching OBJKIND_ identifiers, so line, circle, ellipse, elliptic arc, arc, shape, text and polyline kinds are read from one source.

All three uses in this file have to change together. If the row, the make request and the refusal check named kinds that differed even by accident, the command could ask whether it may make one kind and then make another. Once nothing uses the kKind constants, they can probably be dropped, but whatever else still refers to them needs a look first. A test should check that the double-line command still creates line-2 objects. It should also check that it still ends cleanly when the document refuses that kind.